The layer-2 and layer-3 forms each build their windows from their own copy of the layout helpers. The two copies differ in function names, in their StatusBar signatures, and in how button columns and counters are placed. The write helpers on the form frame are also split into separate calls for "write these columns" and "write and then reread on success, skipping some columns". Please unify both so that every form, including the Private VLAN form, uses one shared layout module and one write entry point with composable options. The behaviour each form has today must stay the same.

The Private VLAN form currently pulls its placement helpers from the layer-2-only layout header and opens the l2layout namespace in its constructor. It also includes gui/AccessMarkGuard.h, which nothing in this file seems to need any more. Its status bar is created through an l2 StatusBar overload that takes only the form and a name. In its three button handlers it calls Frame.WriteRereadOnSuccess with a list of columns to skip: Promiscuous and Trunk for Set (the create path), nothing for Edit, and VlanName, Promiscuous and Trunk for Delete. The layer-3 forms have a separate L3WindowLayout with PlaceStatusBar, PlaceControl and PlaceButtonColumn. So the same ideas have two spellings, and the write API has one name per combination.

I'm moving this form to the shared forms/WindowLayout.h and the layout namespace. StatusBar now takes an owner and a parent, like Button, Label and Counter already do. That is why the call becomes StatusBar(this, this, "statBar"). The name stays, since other forms pass no name and the default is probably used there. For writes I'm replacing the fixed-purpose functions with one Frame.Write that takes a TWrite::Settings builder. Skipped columns go in through LeaveOut, and the reread goes in through RereadOnSuccess. A builder scales better than adding WriteColumnsRereadOnSuccess-style overloads for every pairing. It also makes the empty-skip-list case read naturally, as plain Settings().RereadOnSuccess(), instead of passing an empty brace list.

Each handler must keep the exact skip set it has now. Create still leaves out Promiscuous and Trunk. Active still writes everything. Destroy still leaves out VlanName, Promiscuous and Trunk. All three still reread only on success. The Guard wrapper, SelectStatusValue and ResetEntry stay as they are. The AccessMarkGuard include should go only if nothing in this file still refers to it, so I'll check that before dropping it.

The same conversion applies to the secondary VLAN, multicast filter, NLB multicast FDB and route redistribution forms. The NLB form's plain WriteColumns becomes Write with default Settings. The old l2 and l3 layout headers can probably be deleted once every user has moved. Tests should pin down that Write with LeaveOut omits exactly the listed columns from the request and rereads only when the agent reports success. Default Settings should write all columns with no reread. The status bar should also still end up parented to the form.